A combo box forgets what it shows whenever its drop-down list changes. If items are inserted, removed, swapped, renamed or cleared, the box keeps an index that may point at a different item or at none, and its text goes stale. The box should follow its chosen item through any change to the list, and show nothing once that item is gone.

Today the Listbox changes its items in Add, Insert, Remove, Clear, SetItemText and Swap. It invalidates itself and, in Insert, Remove and Swap, shifts its own m_current, but it tells no one else. ComboBox keeps its own m_current and text beside the list, so any change made straight on the list leaves the box holding a stale index. I want the list to raise an event, OnItemsChange, at the end of each of those methods. Then an owner can check where its item went. Wrapping every list change inside ComboBox would not work, because callers can reach the list directly. Polling would be too late: the combo box will probably keep a pointer to its chosen item and look for it by identity, and if it only checked later, a freed item's address could be reused by a new one and wrongly match. So the event has to fire at once, after each change.

SetItemText needs the event too, so the box's text follows a rename. Clear fires it after m_current is reset. The destructor must unbind the event before its own Clear, so no handler runs while the list is going. A test should check several things. Removing the chosen item leaves the box empty. Inserting or swapping before it moves the index. Renaming it updates the text. Destroying a list never calls the handler.